When no calibration is chosen, the measure scale bar falls back to plain pixels. That fallback has nowhere to keep the user's bar style: the colour, line width and text size set for it do not carry over to the next session. The pixel default should show as a proper record with sensible values, and its bar style should persist between sessions.

CalibrationStore can append, replace, remove and look up stored calibrations and turret records. It has nothing for the pixel case that applies when no calibration is chosen. A default record cannot simply be added to the calibration list, because it would then show up as an ordinary entry that could be deleted or exported. So I am building it on demand instead. It is named "default" (translated), has the pixel unit name from UnitConverter, and has length, real and pixel all set to 1. Its resolution is 1920x1080, and its scaleCurrentLength is DefaultScalePixels formatted by ScaleLength::text with the unit appended. Only the bar style is stored, under the Settings group: MeasureScaleColor, MeasureScaleLineWidth and MeasureScaleFontSize.

On read, the colour is applied only when the stored QColor is valid, so a missing key keeps the CalibrateData default. Line width and text size fall back to the struct's own defaults. storeDefault writes just those three keys. The scale bar dialog and its callers probably need to route the pixel case through these two calls, and that still needs a look. A test should round-trip a styled default through storeDefault and defaultCalibration and check that a fresh store gives back the struct defaults.